The mapping from each compound assignment token (+=, -=, *=, /=, |=, &=, ^=) to the operator it combines with is written out in several places. These are the general Combine path, the real-only fast path, and the fitted assignment routines. Each place spells out the arithmetic again, so the copies can drift apart. The mapping and the per-operator real arithmetic should each live in one shared place, so every path computes the same result.

This file has its own CompoundOperator switch that maps kTokAddAssign and the other tokens to kOpAdd and so on, with kOpBitXor as the fallback. RealCompound then hand-writes a + b, a - b and a * b for the three cheap cases and sends everything else through Node_RealOp. Another file keeps a private Apply<Op> template that does exactly this per-operator real arithmetic, and the fitted AssignReal repeats +=, -= and *= once more. I want one list of assignment-to-operator pairs, a shared constexpr function derived from it, and the Apply template promoted to the shared header as Node_Apply. Then this file, the binary-operator file and the fitted assignments all use the same code. The local CompoundOperator goes away, and Combine calls the shared version.

RealCompound still returns false to fall through only for division by zero, because Node_Apply<kOpDiv> returns false when b == 0. The bitwise operators fall back to Node_RealOp inside Node_Apply, so RealCompound's own default branch now only sees tokens outside the list. That branch keeps the xor fallback of the shared function. AssignReal needs a static_assert so its compound branch is only instantiated for add, sub and mul. Tests should pin down each compound operator on reals, /= by zero still reaching the operator error, and string operands taking the general path.